Restoring plug-in state from a host or project file hands the saved XML straight to the framework's parser. A project file can hold any text. A deeply nested document, or one with a document type that expands without bound, can stall or crash the host while the project opens. Plug-in state should go through the same guarded XML reading the project already uses for other outside files. Blobs written by the framework's own writer must still load as before, and anything else must be turned down quietly.

Today setStateInformation passes the bytes to getXmlFromBinary. That call checks the blob header and then parses the text with the framework's parser, which trusts it fully. The favourites reader already documents why that is risky: the parser descends once per element level and expands document-type entities without limit. So a small hostile state could use up the stack or the time of whoever calls setStateInformation. I want GuardedXMLReader::parse with its pluginState limits to read the text instead.

The guarded reader takes raw text, not the framework's blob, so I have to unpack the blob myself and keep the acceptance rules getXmlFromBinary applied. The blob needs at least 9 bytes and the "VC2!" magic in the first four, read little-endian. The next four bytes hold a length, and a length that is zero or negative is rejected. Casting the stored value to int also makes huge values negative, so those are rejected too. The text starts at offset 8 and is capped at the smaller of the bytes present and the stated length. The framework's writer puts a zero byte after the text that the length does not count. So the text ends at the first zero within the available range, or at the cap if there is none, which matches a string built from zero-terminated data.

The command-line tool's load-state should wrap a raw stream as a host blob and time the restore. Its asHostBlob must stop parsing with the framework's parser and decide from the leading bytes instead, or it would fail on a hostile state before the plug-in sees it. Tests should check that a normal saved state still round-trips. They should also cover blobs under 9 bytes, a wrong magic, a zero or oversized length, and an early zero byte, and check that a deeply nested or entity-heavy state is refused quickly.